The technician record list is read through the general name-based query wrapper, one column lookup per field per row, and selects every column of tbl_lib_js. It should read its rows the way the other report lists now do, so long periods stay quick and the fields still come out right.

Today TechRecordsQuery builds a Query that selects tbl_lib_js.* plus tbl_js.jsname, filtered by jsno and a dotime range and ordered by cardno. ReadTechRecord then pulls each field by column name, including the amount via q.money("domoney"). Every row pays for name lookups on every field. The wildcard also leaves the column order up to the table and fetches columns the list never uses. The consumption line list is moving to a positional RowStatement from reports/statementmodel.h, and this list should read its rows the same way.

I'll switch the header's declarations to RowStatement. In the source I'll list the eight needed columns explicitly and read them by index through a local enum whose order must match the select. The where clause and the order by cardno stay as they are. The amount comes back as a real, so I'll convert it with Money::fromStored; I still need to check that this matches what q.money did before. Every caller that runs this statement and passes it to ReadTechRecord has to move to RowStatement as well. A test should check that each field lands in the right member, that flag 8 sets onAccount, and that rows on the period bounds and the cardno ordering are unchanged.